Every file written through the side-file path (written under a side name, then renamed over its target) now waits for the disk twice: once for its data and once for the folder entry. Even a brand-new file that replaces nothing pays this. For large outputs such as a joined span archive, this makes writing much slower. The wait only matters when a previous file could be lost. When nothing is replaced, the data and the new name should be left to the system, unless the caller asks for durability. When a file is replaced, it should still be replaced safely.

Today the constructor opens the side file with O_TRUNC, and Seal always calls fsync before closing. Install then always calls SyncFolderOf on the target's folder. So a join that creates a fresh out.zip still blocks on the full flush and on the directory sync. The point of fsync here is to protect a previous file, so that a rename never installs unflushed data over it. With no previous file there is nothing to protect. The caller may still know better: a span join whose output takes over a file under another name (givenName_) has to be durable regardless.

I'll give the constructor a sync policy, always or only when replacing. I'll record mustSync_ from an lstat of the target at construction. Seal has to lstat again, because a file can appear while the output is being written, and that file deserves the same protection. Only when Seal actually fsyncs do I set synced_. Install skips the folder sync when synced_ is false, since a new name that replaced nothing gains little from it. If fsync fails, Seal still closes the handle and returns false. Dropping O_TRUNC matters too: the side file is new and empty anyway, and ext4 treats a truncated file as one rewritten in place and flushes it all on close, which would undo the saving. To keep the final fsync short when syncing is required, WrittenUpTo issues sync_file_range writeback hints every kWritebackStep bytes. They are only hints, and I ignore their errors. The joiner's Write and Copy paths must call WrittenUpTo.

Tests should check that a killed write leaves a previous file byte for byte and keeps what it wrote under its own side name. They should also check that a later run then replaces the file. Outputs with no previous file should still come out complete and correct.